A scan and the opening of a stored result can both write into the shared scan records at once. When that happens, both sets of groups land under the same numbers and get mixed. Only one should fill the records at a time. Opening a stored result during a scan should fail, and a new scan should wait for the one before it to end.

Today ScanRecords has start() and add(), guarded by mutex_. Any caller can reset and fill the groups, so a scan and read_last_scan opening the stored result can interleave. Each call is locked, but nothing claims the records for the length of a whole fill. Group numbers from the two sources then collide in groups_. I'm adding a small ownership claim inside ScanRecords itself: a Filler value (none, scan or stored_result) with begin_filling, which returns false if someone else holds it, end_filling, and filler(). All of these run under the existing mutex. An external lock wouldn't work, because the scan code and the command handler live in different places and only share the records object. A mutex held across coroutine suspensions doesn't fit either.

Callers release the claim with a small RAII struct so every early return frees it. Opening fails with kOpenWhileScanning instead of waiting. The scan polls every 20 ms and gives up if cancelled, returning an empty answer without touching the other filler's records. A test should check that a second begin_filling fails until end_filling is called, and that filler() reports the holder.